The Qt main-window tests include the command identifiers from "app/commands.h". That header is moving to "base/commands.h", so these tests have to follow it and keep building. While touching the file, the over-long filter assertion should be wrapped to match the project's formatting.

This test file pulls in "app/commands.h" for the command constants that the main-window fixture uses. The commands header is moving to "base", probably so lower layers can share the identifiers without depending on the app layer. That means every includer has to switch to "base/commands.h". The editor test file needs the same switch. I am only changing the include path; the constants keep their names, so no test body needs to change. With the new path, to keep the include block alphabetical, "app/tiny_database.h" now comes before "base/commands.h".

I am also running the formatter across the tests and the drag list view. That reflows lines past the column limit, such as the ToQtFilter assertion in QtPlatformFilter, which now breaks after its first argument. This is purely cosmetic. The existing tests should pass unchanged, and building them confirms that nothing still points at the old path.